The struct that carries a page's paper classification has a generic name, ConvPageSize. It does not say that it mirrors the fields of the per-page "%03d.INF" information file. Rename it so its purpose is clear and matches the other parameter-file struct, which is also being renamed. Document which INF fields it holds. Behaviour must not change.

Today Conv_ClassifyPage fills a ConvPageSize with series, number, dir, width and height. Conv_InfText formats exactly those fields as SIZE_ID, SIZE_NO, DIR, FREE_X and FREE_Y, with FileType fixed at 0. Conv_PlacePage takes the struct to write a page's files. So the struct is really an in-memory image of the INF file, but its name only says "page size". The parameter struct is being renamed from ConvParams to QdmlPrmFile, so naming this one QdmlInfFile keeps the two file-backed structs consistent. I considered keeping the old name and only adding a comment, but that leaves the two structs named inconsistently.

The header gets the new name and a comment listing the INF fields and why FileType is always 0. The text and PDF converters use the type at their call sites and need the same rename. Everything else should probably get a grep for leftover ConvPageSize uses. No logic changes, so the existing tests for classification and INF text should pass unchanged once they use the new name.